The run-time error header currently carries the whole platform layer as well: raw writes to standard error and output, ending the process, the floating-point trap setup and masking, the fallback for closed standard streams, and the memory query. The platform's trap handler also reaches back into the error module by a fixed name. The error header should describe only error reports and the ending of the program. The platform layer should stand alone, and behaviour must not change: a floating-point fault still gives its M61xx report and exit status 1.

Today the error header declares `relatar_armadilha` and `definir_modo_teste`. It also declares a whole `plataforma` namespace: `escrever_erro_padrao`, `escrever_saida_padrao`, `terminar_processo`, `armar_armadilhas_ponto_flutuante`, `garantir_fluxos_padrao`, `segurar_armadilhas`/`devolver_armadilhas` and `memoria_disponivel`. The `<cstdint>` include exists only for that last function's `std::uint64_t`. The comment on `relatar_armadilha` says the platform's trap handler calls it. So the per-OS trap code depends on the error module by name, while the error module depends on the platform for its writes and its exit. The cycle is the real problem; the header is just where it shows.

I am moving the platform declarations into a header of their own and dropping `<cstdint>` from this one. To break the backward link, `armar_armadilhas_ponto_flutuante` takes the report function as an argument. `iniciar_execucao` passes `&relatar_armadilha` when it arms the traps, so the platform never names the error module. I prefer this to keeping a forward declaration in the platform code, because that would keep the same cycle under another name. The comment on `relatar_armadilha` now points to `iniciar_execucao` and says the message number (101, 103, 104...) gives the M61xx report.

The POSIX and Windows implementations have to store the pointer before they unmask any trap, so the signal handler never sees an unset value. Every file that uses `plataforma::` and got it through the error header needs the new include. `execucao` is one of them, and the others still need a check. A test should raise a divide-by-zero and an overflow and confirm the matching M61xx report appears on standard error with exit status 1.